Two places build the library's old-style MIB records from object descriptions with copies of the same loop: init_zavAutoMib for the parameter MIB and init_zav_mib for the system MIB. The copies differ only in the find method and in whether the object's magic is carried. The read-write test also differs: one uses a named constant and the other a bare 2. The construction should live in one place so both registrations stay consistent.

Today init_zavAutoMib walks paramMibObjects(), fills a variable7 per object with magic 0, the type, an ACL from kReadWrite, var_zavAutoMib and the name arcs. Separately, init_zav_mib does the same for systemMibObjects(), but with the object's magic cast to u_char, var_zavSystem, and a literal 2 for read-write. It also keeps the vector in a function-static filled once. I want one helper that takes the objects, the FindVarMethod and a flag for whether to carry the magic, and returns the records. A flag fits better than having callers patch magic afterwards, because the parameter MIB deliberately leaves magic at 0: its magics don't fit the library's one byte, and objects there are told apart by name. I declare the helper in the parameter MIB header so the system MIB file can include it.

Dropping the static vector in init_zav_mib is fine only because register_mib copies the records it is given, so a local vector that goes out of scope is enough. I should confirm that assumption. A test should check that each record keeps the registration order, the name arcs and the ACL. It should also check that magic is the object's value with the flag set and 0 without it.